The simulated XA loader cannot reproduce two field failures that the flashing tool has to survive. In the first, the loader takes and acknowledges a data record, but one character of its echo comes back wrong. In the second, the loader acknowledges the erase of its last block and then goes silent until the unit restarts. Without these, the tool's handling of a bad echo, and of a loader that dies right after erasing, cannot be tested against the simulator. Both should be selectable through the loader's fault settings, and setting new faults should clear them again.

Today the loader's Faults only offer a blanket `silent`, timings, read-back overrides and per-line faults. In onByte, every character of a record is echoed unchanged. Held echoes stay back while a line fault may still apply, and a missing fault or a SplitAck sends them at once. Both branches of that code push the same byte, so there is no place to change a character. lineComplete returns early only on `faults_.silent`.

I'm adding two fields to Faults. `wrongEchoRecord` names a data record, 1-based and counted from setFaults, whose last character is echoed as another one. `silentAfterErase` mutes the loader once the last block's erase is acknowledged. To count data records I need a `dataRecords_` counter, bumped in lineComplete for records with type "00" at offset 7. I also need a `mutedAfterErase_` flag. A small `mute()` helper combines the flag with `silent`, so both existing checks stay a single call. `echoOfLast` decides the echoed byte. It only flips a byte when the record is complete by its count, its type is "00", and it is the named one, which is `dataRecords_ + 1` because the counter is bumped only afterward. The flip maps '0' to '1' and anything else to '0', so the echo always differs. The record itself is still taken and acknowledged.

The mute flag is set inside execute's erase branch when the block code equals `blocks().back().code`, just before returning the ACK. That ACK must still go out, which it should, since mute is checked earlier in lineComplete. setFaults has to reset both the counter and the flag, and restart has to clear the flag. Tests should pin down a single corrupted echo on exactly the Nth data record with a normal ACK, no answers after the final erase, and recovery after a restart.